The compile-and-write header currently declares the pure compile step next to run-time exit codes and the error-report text. It also pulls in records from a path the project is moving away from. The compile step should live with the compiler, so in-memory users such as the companion tool and the fuzzers can compile scenarios without depending on the run/write side.

This header mixes two things. One is the compile half of the work: compile_outcome, whose writes_files() is true only with no identity fault and compiled cells, and compila_scenario, which clears the header table, compiles, runs signal spacing and stamps identity codes. The other is run-side material: the exit codes, error_text and the platform include. Anything that wants only the compile has to take the run side along with it. The records header is also moving to base/, so the include must follow. The cleanest home for compila_scenario is beside memorizza_dati in the compiler header, since that is what it wraps.

I move the declaration there, keeping the same default diagnostics argument, and define it in the compiler source. That source gains the identity and signal_spacing includes. Here I drop the declaration and keep the compiler.h include, so callers of this header still see compila_scenario. A test should still check two things. First, a compile that stops before more than one cell exists leaves identity_fault at 0 and writes_files() false. Second, a second compile in the same state does not inherit the first one's tables.